Today the rebuild that keeps entry positions only takes new bytes from the extraction folder, and it writes straight to the archive's own outputs. Replacing entries, including entries inside an archive nested within another, needs it to do more. It must take replacement files named on the command line. It must build an inner archive into a temporary output so the outer rebuild can place it. It must write the inner archives' moved-entry lists together with the outer one's. It must also preview what would be written in place and what appended, without writing anything.

At present RebuildInPlace takes only the session, the rows and the report. It reads each checked row's new bytes from the extraction folder and writes the rebuilt archive with its reindex log and "Moved-<archive>.txt". A replace command resolves paths through nested archives, so it has to rebuild an inner archive first and then feed those bytes to the outer level as the row's new content. Rather than add a separate entry point, I give RebuildInPlace an optional request pointer that defaults to null, so existing callers behave as before. The request holds a map from row index to an open File, read whole from its start. It also holds an OutputFile to rebuild into, which stays unnamed and writes no log or moved list, plus extra moved lists to commit beside the archive as one set, and a dryRun flag.

Because an inner archive sits inside its holder's file, RebuildInputsFor now returns the archive's bytes as a file, an offset and a length, and the in-place code works from that base. For rooms that entries fill whole anyway, I skip the copy and leave holes rather than copying old bytes only to overwrite them. That means WriteInPlace must zero the whole room only when its input has a hole in the copied range or the search for one fails. Tests should pin down three things: a nested replace leaves outer positions intact, dry run writes nothing, and an archive ending in a skipped room keeps its full length.